When a level is solved, the strip under the result panel shows only the fewest pushes possible, and only when that number is known. The player never learns their own best result for the level, or that they just beat it. After each solve, the strip should show the player's best result, kept across sessions, and mark a new best. The fewest-possible line should stay as it is.

Right now level_complete_screen asks proven_fewest_pushes for the current level before advance_level_counters moves current_level on. It then draws a strip from that number and game.move_count alone. Nothing records what the player achieved, so there is no best result to show. I want to keep the record at the same point, before the advance, keyed by the level's starting area. aids.area still holds the start the aids took when the level loaded, so level_key(aids.area) names the board itself and not its index. That probably also covers collection levels, which have no proven optimum. I pass game.move_count and play.step_history to keep_level_record. The RecordOutcome it returns tells the strip whether this solve improved on the record.

The drawing moves to a strip module with a new name. That strip puts the best result on its own line and the fewest pushes on the line below it, and it hides the fewest line when the optimum is unknown (0). The test needs to pin down several cases. A first solve with no known optimum still marks a new best. A solve that doesn't beat the kept record is not marked. A matched optimum and a new best are each marked on their own line.